The sending-report code keeps its own private copy of the line-splitting loop that the CSV reader already implements, so there are two copies of the same line-ending rules. One could drift from the other. The report should split lines exactly as the reader does. It should still walk the lines one at a time, without first building a list of copied strings.

Today `CsvReader::lines` builds a `QStringList` by splitting on `\n`, `\r` and `\r\n`. It adds no empty line for a trailing line end, and an empty text gives no lines. The report code in another file carries a template `forEachLine` that repeats this loop, but it hands out `QStringView` slices so it does not allocate per line. I want one definition of those rules in the reader. It should be exposed one line at a time, and `lines` should become a thin wrapper that collects `toString()` copies. A header template would avoid the `std::function` call overhead. A non-template function keeps the loop in one compiled place, though, and the per-line cost is small next to the parsing the report does.

After that, the report calls `CsvReader::forEachLine` and its private copy goes away. The header needs the declaration. It probably also needs `<functional>` and `QStringView` available, which I still need to check. Tests should pin down that `lines` and `forEachLine` agree on mixed `\r\n`, a lone `\r`, a trailing line end, consecutive breaks that make empty lines, and empty input.